Every "check for updates" leaves something behind. The hidden check dialog stays alive after it is done, whether it found nothing, failed, or offered an update that the user then cancelled or downloaded. Its private temporary folder can stay with it. Someone who checks several times collects one dead check per click until the program quits. A server that sends the version file very slowly can also keep an invisible check running with no end. Each check should go away, with its folder, once it has really finished, and a check should never be able to hang forever.

Today QCheckUpdate fetches Tarnwick.txt into a folder it makes and then only drops the folder in certain cases. It resets m_updateFolder when the request fails or when no offer was made. It never lets go of itself. When it cannot make the folder, or cannot open the version file, DownloadVersionFile just returns and the dialog sits there doing nothing. The request is also bounded only by the transfer timeout. That timer restarts with every byte, so a server that trickles a byte now and then keeps the check alive indefinitely. The user cannot see this dialog, so they cannot close it either.

I want one place where a check ends: an End() that resets the folder and calls deleteLater. Every path that finishes without an offer should reach it. That covers folder creation failing, the file not opening, the request failing, and a line that offers nothing. For the request itself I'll ask HttpFileGet for the deadline bound. A check has a small, fixed job, so a wall-clock limit fits it. The package download is different: it can be large and legitimately slow, so it keeps a pace bound. I'll also move to the new UpdateFolder type in place of QTemporaryDir and remove the stale OfferUpdate declaration.

The hard case is an offer. QMajorUpdate or QShowUpdate is a child of the check, and the QDownloadApp opened by Update is a child of the offer. Deleting the check when the offer closes would tear down a download, or an install, that is still running. So EndWithOffer waits for the offer's finished signal. At that point the version file has been read and removed, so the check's folder can go right away. The check then looks for a QDownloadApp among the offer's children. If there is none, as after Cancel, it ends at once. If there is one, it waits for the download's Released signal. QDownloadApp emits Released from closeEvent when no install thread is running. When the user closes during an install, it emits Released from InstallFinished once the thread has wound down. This keeps the check's lifetime tied to what the user can still see.

The offer pointer replaces the offered flag. That lets the ending logic pick between End and EndWithOffer after NoUpdates has been emitted, so listeners still hear about it before the object is scheduled for deletion. Using deleteLater rather than deleting directly matters, because End can run inside a slot called by the check's own HttpFileGet.

Tests should pin this down across every way a check ends. The cases are no update, a failed request, an offer cancelled, an offer closed, and a download that fails and is then closed. Each should be repeated a few times, and each check should be watched through a QPointer that must become null while the temp folder stays empty. The version-file table needs a trickling row, where the deadline ends the check as a failed request, and a slow-but-in-time row that still offers the update. For that, the test setup has to set both the transfer timeout and the deadline.